The contact editor dialog takes the contact to show from the shared global WorkRecord, so whoever opens it has to set that global first and hope nothing else changes it before the constructor runs. The editor should be opened on the contact it is meant to show, given directly by the caller. That makes the dependency visible at each call site and lets tests and benchmarks open the editor without touching the global.

Right now Form2's constructor calls Form_Load, which reads ReadingField and NameField from WorkRecord to build sFullName and copies every field up to FieldCount into the TexSelData boxes. Every opener therefore assigns WorkRecord beforehand. Form1::CmdSelect_Click, the benchmark and the editor session helper do it through Pf_WorkSet, and the other test helpers assign it by hand. Nothing in the signature says that. I'll have the constructor take a const ContactRecord reference and pass it on to Form_Load. Inside the routine lambda the capture becomes by reference so the body can read contact. That works because runRoutine runs it synchronously within Form_Load's call. I'm not making the editor keep a copy, because only loading needs the contact. Whatever the update and delete handlers do with WorkRecord still needs a look, so I'm leaving them alone for now.

Every caller needs updating. CmdSelect_Click can pass WorkRecord, since Pf_WorkSet has just filled it. The benchmark and the editor session helper can do the same. The window-opening helper and openEditor can pass their contact directly and drop the global assignment. A test should pin down that the boxes show exactly the contact handed in, with trimBlanks applied, even when WorkRecord holds something else.